The live display takes its picture settings from the frame processor, which today holds the only copy of the values and emits the change notices. The settings should live in a separate picture model that the settings window, station controller and live display all share. The processor should then be a plain per-frame worker that owns no state.

Right now LiveDisplay stores a VideoProcessor pointer. It seeds the pipeline from processor->settings() and listens to parametersChanged to refresh the pipeline's snapshot. When a photo is taken while the on-screen frame still carries older settings, photoFrame() calls processor->processFrame(shown.raw). I am moving ownership of the settings into a PictureModel. So the header declares PictureModel in place of VideoProcessor, the constructor takes the model, and the member becomes picture. The connection moves to PictureModel::changed. The direct connection stays, so the snapshot is still replaced before the next frame is taken.

photoFrame() has no shared processor to borrow any more. Because a mismatch between the shown frame's settings and the current ones is rare, I construct a temporary VideoProcessor there and pass it picture->settings() explicitly. I prefer that to keeping a long-lived processor just for this path. VideoSettingsWidget and StationController switch to the model too. A test should check that a settings change made after a frame is shown still appears in the saved photo.